Loading a skin image archive reports success as a bare true/false, and the reason a record was rejected is kept on the archive object and read back through a separate accessor. Callers forget to check it, and it differs from how other file loaders report problems. Loading should return one result that says whether the file was read and carries any error or "stopped early" note with it.

Right now SkinArchive::Load returns false only when the file cannot be opened, is too large, or cannot be read, and it stores that message in error_. LoadFromBytes always returns true. When the data is shorter than the 4-byte count, a record header runs past the end, a bitmap size doesn't fit, or DecodeBmp fails, it stops, writes a message into error_ and still returns true. So a caller has to look at LastError() to know whether the archive was truncated. ChordIcons does this to build its message, and the skin test checks LastError().empty() separately. I'll have both functions return FileResult, the type LayoutIni::Open and Parse are also moving to. I/O failures become Failure with an error. Stopped-early cases become Partial with a note, so "read, but incomplete" stays different from "couldn't read". Then error_ and LastError() go away.

The header comments need updating, and every caller has to change. ChordIcons has to prefer error and fall back to note. The integration test should assert the result and then that the note is empty. The unit tests should pin that a clean load by name leaves ok set with an empty note, and that each bad-record case yields a partial result whose note names the record.